The command-line client can only log in with what vyr.ini holds, overridden by -H, -p and -u. Users who administer several servers want to pick a saved server by name with `--server NAME`, taking its host, port, user and password source from servers.toml. The usual precedence should still apply: explicit options win, then `--password-file`, then VYR_PASSWORD. Any note or problem that comes from the profile's password source should reach the user the same way vyr.ini's warnings do today. This matters because without it, scripting against many servers means retyping credentials or keeping one vyr.ini per server.

Today ResolveLogin always loads vyr.ini through LoadSavedLogin(SavedLoginPath()). It fills host, port and user from that file unless the options override them. Password() then tries, in order, a password file, VYR_PASSWORD, and the saved password when savePassword is set, warning if the saved file leaves the password exposed. The cause of the gap is plain: nothing lets a caller put a different source in place of vyr.ini. The option parser already collects `--server` names into o.servers, so the resolver needs to accept the chosen profile.

I mean to add a nullable const ServerProfile* to ResolveLogin and to Password, and to update the header declaration to match. Passing the profile in keeps the resolver free of any lookup of servers.toml; the caller does that lookup. When a profile is given, I build a LoadedLogin from it: profile->user, an empty password, savePassword false, profile->host, and the port turned into text with std::to_string. That lets the existing option-override and validation path run unchanged, so a bad port or host from a profile is reported as it is now. I could branch the whole resolver per source, but that would copy the validation.

For the password, the file and environment variable still come first. Next comes PasswordOf(*profile), from the new ProfilePassword header. Its note always becomes result.warning, even when empty. A non-empty problem sets result.problem and returns nullopt. If there is neither a problem nor a password, the code falls through to the existing fallback below the saved-password branch, which probably prompts when stdin is a terminal; that part still needs a look. The vyr.ini branch runs only when there is no profile, so the exposed-password warning never refers to vyr.ini when a profile is in use. Tests should pin down that options override profile fields, that the file and environment variable beat the profile, and that the profile's problem and note reach result. They should also check that a null profile behaves exactly as before. Every caller of ResolveLogin must be updated to pass the profile or nullptr.